The care-hours reports lay out one column per service, but the tests only cover the fixture's two services and a single page. Nothing checks what happens when an installation has many services with long report names, or when a year holds enough clients to run over several pages. Columns could overflow the page or truncate headings. Headers, footers and totals could also land on the wrong pages. I want tests for both reports that hold columns to equal widths within the page, with every cell wrapped whole. A multi-page year should repeat the column header and page footer on each page and print the totals only once, on the last page.

The test class already produces the care-hours reports from the fixture's two services, Tanácsadás and Gondozás. It checks their PDF text, page count and landscape orientation. That never stresses the layout. With only two service columns there is always spare width, so a regression that lets columns run past the right edge, or that clips a long heading instead of wrapping it, would go unnoticed. The same holds for pagination, because the fixture fits on one page.

For the width case I want two data rows, one per report item. The two reports have different subreport widths and a different number of total columns. I read these as 222 with two extra columns for the first and 232 with one extra column for the second. Inserting twelve services with long report names takes the count to fourteen. Giving one of them a care entry makes sure data actually flows through. Checking the PDF text alone cannot tell me where cells sit or how they wrap. So I hook `TformNyomtatasBeallit::outputInterceptor`, copy `preparedPages()`, and return false so the file is still written and can be screenshotted. On the prepared items I then assert several things for memoszolgaltatas, memooraszam and memoossz. Each cell's width equals the subreport width divided by the column count. Its right edge stays within the page width minus 10. Each wrapped line measured with `metrics::textWidth` fits inside the cell minus twice the padding. The lines stacked at `lineHeight` fit the cell height minus the top padding. I also require more cells than twice the column count, so the loop cannot pass vacuously.

Whole headings are the subtle part. Wrapping splits "Hosszú nevű szolgáltatás N" across lines, so I join each header's lines and strip spaces before comparing. That means a word broken mid-line still matches "Hosszúnevűszolgáltatás1"…"12". The number of headers must be a multiple of the column count, since the header row probably repeats per page or group. The added rows use ids above 200, and other tests share the fixture database. A `qScopeGuard` therefore deletes those NAPLO and SZOLGALTATAS rows even when a QVERIFY bails out early, and that is why QScopeGuard is included. The Metrics header is needed for `textWidth`.

For pagination I need bulk data. A shared fixture helper for that, `ManyClientsIn2022`, would insert the clients with one 30-minute Gondozás visit each in March 2022. A second helper, `PdfPageTexts`, would split pdftotext output on form feeds. The event-diary tests can reuse both. With 80 clients in 2022, I expect at least two pages. Every page should carry "Gondozott neve Tanácsadás Gondozás" and "i. oldal / n". "Összesen (80 gondozott)" should appear only on the last page. The last page should show the final client row and the total of 2 400 minutes, which is 40 hours.

The test is ordering-sensitive but not layout-brittle. `MissingInOrder` over `CompactLines` tolerates spacing differences in pdftotext output while still requiring the sequence. For the width checks I allow a 0.01 tolerance on every comparison, because the cell widths are fractional divisions.

If either report currently fails these checks, the fix belongs in the report definitions or the layout engine. The tests exist to pin the behaviour down first, so I will look at those parts once the tests run.